When the table editor window fails while redrawing, the program can abort outright instead of reporting the error. This happens after the Add button appends a row group, when the table announces that its rows changed, and when the user scrolls the grid. Other button actions already show the error and leave the window usable. The window should handle failures in these three places the same way: report the error, clear the "refresh suspended" state, and carry on. Adding rows should still refresh the window only once, and should still scroll so the new last row is at the bottom of the view.

Button handlers already run their work inside `Guarded`, which I take to catch and report exceptions. Three paths skip it. The scroll-bar `valueChanged` handlers call `LayoutForm` directly. The `EditorRowsChanged` callback set in `FormShow` calls `Refresh` directly. `BtnAddClick` is the worst case. It puts `SetModified(true)` and `Refresh()` in the destructor of a local `Restore` struct inside the guarded lambda. That destructor is implicitly noexcept, so an exception from `Refresh` there ends in `std::terminate`, not in `Guarded`. The scroll-to-bottom step after the guarded block sets the vertical scroll bar value outside any guard. That fires `valueChanged` and reaches `LayoutForm` with nothing to catch a failure, so an exception would escape through Qt's signal dispatch.

The RAII struct exists to make sure `m_suspendRefresh` is cleared even if `AddRowGroup` throws. A scope guard with a `catch` inside it would keep that intent but is more machinery than the problem needs. I'd rather set `m_suspendRefresh` before `Guarded` and clear it unconditionally afterwards. That works as long as `Guarded` swallows the exception; I still need to check that it never rethrows, or the flag could get stuck. Then a second `Guarded` call does `Refresh` together with the scroll step. Refresh still happens once, because `AddRowGroup`'s rows-changed notification is still suppressed while the flag is set. `m_table` may be gone by then, so I return early after the first block, as the destructor's null check did. `rowsBefore` can simply become a direct `RowCount()` comparison, since it is read before `AddRowGroup`.

For the scroll bars, one loop over both bars with a guarded `LayoutForm` removes the duplicated lambda. The rows-changed callback wraps `self->Refresh()` in `Guarded`. Capturing `self` by reference is fine there because the inner lambda runs synchronously.

A test should give the form a table whose refresh or layout throws, then click Add. The window should report the error and stay alive, `m_suspendRefresh` should be false afterwards, and a second Add should refresh normally. It should also check that adding beyond the view still scrolls the last row to the bottom, and that the form refreshes only once per Add.